Each main-window test file builds its own temporary program folders, preferences file and window in a private helper. The copies have drifted: some create the comparator folder, some write photos, and some use different window rectangles and selections. The contact-mail tests carry one of these copies. I want them to use the same shared test setup as the other window tests, so that a change in how a window is prepared is made once. The tests themselves must keep their current meaning, especially the comparator test, which needs the comparator page to be missing at the start.

Today the contact-mail test file defines a local Setup struct. It holds a QTemporaryDir and fills a WinMain::Folders with a "bin" application folder, a "share/kaminor" contents folder with an empty "StovesDoss", and a "config" preferences folder containing "Kaminor". It does not create the "Comparateur" folder. Its save() writes the given Prefs through PrefsSauver with QRect(30, 70, 894, 680) and a fixed Selection (body 1, color 1, side 3, plate 1, tablet 1, doorLogs 1). That file already exists, so no about window opens. Its comparator() returns the expected index.html path. The test's open() helper saves the file, builds a WinMain on App::instance(), sets the folders and a 1920×1200 screen, and calls Event_Open.

The same pattern appears with small differences in the window test, the monkey test and the damaged-photo test. The window test's Setup takes stoves/stovesTest flags and always makes "Comparateur". The monkey test writes the comparator page and two jpegs. The damaged-photo test saves default Prefs with a different rectangle and firstRunSelection. None of these differences is deliberate for what each file checks. They came from copying, and it is why the helper belongs in one place.

I am moving all of these onto a shared WindowFixture in the KaminorTest namespace, configured by a WindowFolders value. For this file the only option that matters is the comparator folder. I pass a constant with comparator set to false, because the comparator() slot first clicks PushButtOuvComp while the page is absent and expects a beep and the exact message. Only after that does it create the folder and the file itself. If the fixture made that folder or page by default, the first half of the test would stop testing anything. The stove selection becomes a named constant, ShownStove, built with designated initialisers and holding the same values. open() calls saveReturningUser(stored, ShownStove) and then makeWindow(). I prefer a small options struct over constructor flags like the window test's (bool, bool) signature, because a call site such as NoComparator reads clearly, and the monkey's photo list fits in the same struct.

There are points to confirm in the fixture rather than assume. makeWindow probably sets the same 1920×1200 screen size and folders as the old helper, but I need to check. The window rectangle that saveReturningUser writes may differ from QRect(30, 70, 894, 680). That is harmless for mail and clipboard checks, but worth a look. The comparator path now comes from comparatorPage(). It must still agree with WinMain's FichComp, since the test compares the two directly.

In this file, every slot that built a Setup now builds WindowFixture s(NoComparator). The QTemporaryDir include goes away, and KaminorTest joins Kaminor in the using directives. The other three test files drop their own Setup, click helpers and modal-closing timers in favour of the shared pieces, such as the about-window answerer. WindowFixture.h also needs adding to the test build, which still needs a look.

What the tests should keep pinning down is unchanged. Mail bodies and encodings must follow the stored password and EncodWin. Option-click must copy to the clipboard. The comparator must beep with the verbatim message when the page is missing, and open exactly one local-file URL once the page exists, with no second message. The refactor succeeds if every slot here passes with the same assertions and the comparator test still starts with no page on disk.